When a file is erased and a file of the same DOS name is created later in the same run, it comes back with a lower-case host name: "Notes.txt" becomes "notes.txt". It should keep the spelling it had, so that an erase-then-write save does not rename the user's file.

Today only a backup rename is remembered. renamed_host lets the next create of that DOS name return under its old host name, and only once. After that, remove("NOTES.TXT") followed by create("NOTES.TXT") resolves a missing name and makes a fresh lower-case "notes.txt". The existing test even records that as correct. I want remove to record the host name under the directory and the upper-cased DOS name, in a removed_ map that sits beside the renamed one. resolve, when the last component may be missing, then asks removed_host. That answers only while no entry of that host name exists again, checked with symlink_status, so an entry that has come back under that name is never shadowed.

Only the spelling returns, not the old 0640 mode. A file created after an erase is still an ordinary new file, and its permissions come from the umask. The test sets umask to 022 around the remove and create and restores it afterwards. It pins the set {"Notes.txt", "notes.bak"} and mode 0644 for Notes.txt, so an accidental copy of the old mode would show up.